In a crowded combined band, the wheel deals a house's labels out to houses further away as soon as they will not fit at a legible size at home. It does this even when they would fit if each label's text sat just off its glyph's ink, instead of a full pixel (on paper a dot) clear of it. A pixel of clearance is not worth moving labels away from the planets they name. For example, random pair 935 against transits, in the smallest window, should keep its crowded houses' labels at home or beside them.

Today FitMeasured fits each house in one or two rows. When the band is combined and something does not fit, and the spread has not been tried, it goes straight to dealing labels out: straight lines first, then lanes, then labels dealt further. Later, if any label in a combined band is still below LeastLabelShare, it runs Spread with a step derived from kClosestLeaderRoom. Nothing tries a tighter placement of the text against its glyph first. ClearOfGlyph always keeps a pixel in both X and Y, which is what costs the room.

Before dealing, I want to rerun the fit on a copy of `original` with snug set on the labels of the houses that were too full, which I read from `lender`. The snug rerun must not deal by itself, or the attempt would just recurse into the same spread. So FitMeasured becomes a bool that takes mayDeal (default true). With mayDeal false it returns false at both points where it would deal: the spread branch and the late sub-minimum Spread. If the snug rerun succeeds I keep its labels and return true. If it fails I restore leaders_, because the inner call clears and refills it, then continue with dealing as before.

This is better than making every combined label snug. It keeps the clear pixel wherever a house can afford it, and tightens only the houses that needed room. Elsewhere, PlacedLabel gains snug. ClearOfGlyph takes snug and uses zero clearance, so inks stop just short of overlapping. LabelShape and its hash must include snug so cached measures don't mix the two placements. Label and LabelBoxes pass l.snug through.

The test should add random pair 935 at the 604×525 size to CrowdedWheelsDealTheirLabelsNoFurtherThanTheyMust with zero houses of distance. It should also confirm that the existing wheels still pass, including the glyph-ink tests.